The C++ sources follow no single layout. Some functions open their braces on a new line and others on the same line. Short loops and early returns take two lines in some places and one in others. Switch cases sit at different indents, and many lines, including trailing comments on constants and struct members, run well past 100 columns. Every edit therefore brings stray whitespace churn, and reviews get noisy. The wanted outcome is one consistent, tool-enforced style across the module-format header, the player and the tests, with no change in behaviour or data layout.

Today the module-format header mixes styles. `AlignModuleOffset`, `PackedRunCount`, `ReadSampleHeader` and `WriteSampleHeader` put the opening brace on its own line. The flag constants carry trailing comments padded to a hand-chosen column. Some of those lines, such as the `InstrumentKeepsVolume` comment and the `sampleMap` member comment in `Instrument`, run past 100 columns. The other sources drift the same way. `PeriodFromNote` in the player leaves its case labels flush with the `switch`, and the test and build helpers spread one-statement loops and early returns over two lines.

The cause is simply that formatting has been done by hand. I want a formatter to be the single authority, with a 100-column limit, attached function braces, indented case labels and short loops and ifs allowed on one line. Then I run it over every file in one pass. I could fix only the files I happen to touch, but that keeps the churn alive for the next person. Doing it all at once, separate from any real change, keeps later reviews focused on substance.

I accept what the tool does to the comment alignment in the header, even where it looks odd. Where keeping the aligned column would push a line past 100, the comment falls back to two spaces after the code. That is why `AmigaLimits` and `AmigaFinetuneMode` end up out of step with the neighbours that still align. Where even that does not fit, the tool breaks the declaration itself. `InstrumentKeepsVolume =` wraps onto a second line, and `uint16_t` is split from `sampleMap[...]`. I could reword the comments to make them shorter, but that would mix content edits into a pure formatting pass. It is better to leave the text alone and revisit the wording later if the breaks bother anyone.

The main care point is that nothing semantic may move. The `Instrument` struct keeps its member order and types, so `offsetof(Instrument, noteMap)` and the note map followed by the sample map stay exactly as before. The player relies on notes past the note map reading on into the sample map, so that layout must not shift. The constant values, the `SampleHeader*Offset` numbers and the bodies of the inline functions are unchanged. Only whitespace and line breaks differ. I should also check that the reflowed comments still sit next to the declaration they describe, which they do after wrapping.

Beyond this header, the player, the test file with `NoteCell`, `Rich` and `EveryCommand`, and the builder with `FillEnvelope` and `BuildInstrument` all get the same treatment in the same pass. The project probably needs its formatter settings recorded somewhere the tool picks up. Any CI or editor hook that checks formatting still needs a look so it uses the same settings.

For verification, the existing tests should pass unchanged, since no behaviour changes. A second run of the formatter should produce no further edits, which shows the result is stable. A static check that `offsetof(Instrument, noteMap)` is 64, as the player's comment assumes, and that `sizeof(Instrument)` is unchanged would pin the layout, if such a check does not already exist. A formatting check in CI would then stop the drift from coming back.